When a user picks the wrong bank format, the converter quietly produces nothing and still reports success. Such a run should fail with a message saying the file does not fit the chosen format and which listed formats it looks like. A genuinely empty statement should still count as success, but should say that nothing was written.

Today MakeAll treats a run as successful whenever the conversion returns true. It makes the backup copies and then TekstSukcesu reports the count of operations even when that count is zero. A statement of another bank's format produces no lines and the bookkeeper sees "success". The format-recognition code (RozpoznajFormaty, DopasujFormat over the start of the file) is declared with the formats, so I declare NiePasujeDoFormatu in this header next to TekstSukcesu. It takes the file and the chosen TFormat and returns the message or an empty string. I forward-declare TFormat and include the recognition header.

I only check when nothing was written, not on every run, so converting files that do hold operations stays as it is. An empty file or one that fits the format (a quiet day) returns empty and remains a success, and TekstSukcesu says nothing was saved. When the text is not empty, the run becomes a failure, no copy is made, and the text is prepended to TEKST_NIEPOWODZENIA. The message lists at most three candidates, or says the file matches none. The MT940 tests that expected success for marker-only or malformed input must now also accept this failure and check its message and that no output is left.